When the spraying page is opened for the first time after the controller has already answered about both sensor switches, only one of them shows as on. The liquid-level and infrared switches come in as separate answers, and the page built later ends up showing only the last one. Both switches should show the state the controller reported, however many answers came before the page existed. While fixing this, the code that places the tools and spraying pages into their stack slots when they are first built should be tidied up: the two copies have already begun to drift apart.

Right now `toolsPage()` and `sprayingPage()` repeat the same steps. Each takes its slot from `ui->stackedWidget` at its index, creates the page as a child of that slot, sets an object name, adds the page to the slot's layout, shows it right away, wires it up, moves the language buttons to the end of the tab order, and emits its "built" signal. Only the tools copy explains why `show()` runs immediately instead of waiting for the event loop: the slot may already be the visible page. The spraying copy does the same thing with no comment. I am about to touch the spraying path for the sensor-switch fix, so I want these shared steps in one private helper that takes the page and its object name. The helper can find the slot through `parentWidget()`, because the page is created with the slot as its parent.

Moving the tab-order call into the helper puts it before `connectToolsPage()` and `connectSprayingPage()` instead of after them. That should be fine if those functions only connect signals. If either one creates or re-parents focusable widgets, the order would matter, so that still needs a look. The helper also expects the slot to have a layout. `newPageSlot` probably provides one, since the current code already calls `slot->layout()` without a check. Setting the object name with `QLatin1String` works for these plain ASCII names. I will also sort the includes and place `kNetworkChecksLatestMs` after the page-index constants, which has no effect on behaviour.

The actual cause of the bug is in `rememberPageReply` in the controller. It keeps only the last reply for each command. The one exception is 0x1C, where replies naming different values are all kept. Sensor-switch answers (0x1B) also name which switch they are about, "1" or "2", so the second answer replaces the first. When the page is built later, only that last answer is replayed. The fix is to treat 0x1B the same way as 0x1C.

The test should send 0x1B for "1" and for "2" with both `extSwitch1` and `extSwitch2` set, before the spraying page exists. It should then build the page and check that `switchLiquidLevelSensor` and `switchInfraredSensor` are both checked. At the end it should reset both flags so the other tests are not affected.